The gains-engine benchmarks time the whole calculation on 10,000-trade and million-trade histories, but nothing shows how much of that time is simply the cost of reading the trade data from memory. Without that baseline it is hard to tell whether a slow large run comes from the rules or from cache misses. A memory-only floor, measured at the same sizes, is wanted so the engine's numbers can be judged against it.

BM_GainsEngine runs the full calculation over the histories from histories(), at 10,000 trades with 50 shares and at a million trades with 1000 shares, each with and without its third argument set. BM_ReadShareRows times reading the same rows from a club's ShrHist. Neither separates the cost of touching every ShareTransaction once from the cost of the rules applied to it. The million-trade histories probably do not fit in the processor's caches while the 10,000-trade ones do, so part of the large-run time may be memory bandwidth rather than engine logic.

I want a benchmark that walks every history once, as the engine's first pass over each share does, and reads the fields that pass reads: uniqueId, number and date. I fold them into a qint64 sum and pass it to DoNotOptimize so the loop is not elided. It reuses histories() with the same two size pairs and reports items processed per range(0), so its rate compares directly with the engine rows. It gets registered in millisecond units next to the others. The absolute numbers mean nothing on their own; only the ratio to BM_GainsEngine matters.